Each relay channel is granted one fixed receive window, topped up only after half of it is used. That caps throughput on long, fast paths and gives quiet channels more window than they need. The window should start modest, grow when the sender is held back, and refill in smaller steps.

Today `grantWindow` reads `channelWindow` (8 MiB) from `LinkTuning`. It skips granting when the window is 0 or the local side is behind. It tops up only once `takenSinceGrant_` reaches half the window. I want 16 MiB to become a ceiling rather than a fixed size. Each channel starts at `windowStart`, capped at that ceiling, and a start of 0 keeps the old fixed behaviour. Each round trip I compare the bytes taken with the current window. If more than half of it went in one RTT, the window is what limits the sender, so I raise it to twice what was taken, never past the ceiling. Top-ups happen every `windowStep` bytes, or at half the window when the step is 0. A grant that grows the window goes out at once, without waiting for the step.

This needs a per-channel window, a byte count and a start time on `Relay`. It also needs a path RTT on the loop, probably taken from the socket's smoothed RTT sample, and two new environment knobs. The held path in `onData` must undo `takenInRtt_` the same way it undoes `takenSinceGrant_`. Before any RTT sample exists, `pathRtt` may be zero, so every call would count as a new round trip; that needs a look. Tests should pin the starting size, growth only when the window is filled, the ceiling, both zero-value fallbacks and the environment parsing.